The start-upkeep test, where another workstation holds the contasreceber titles, can hang forever. In the lock-tables variant, the helper workstation keeps its read lock until the start signals that it is waiting. If the start never sends that signal, the helper never releases the lock and the test suite stalls. The long-report variant also holds its query for a full minute. Both holds should end by themselves after a bounded time, so a failing start turns into a failed test rather than a hung run.

Today the helper workstation in the lock-tables case runs "lock tables contasreceber read", sets held, and then loops on QThread::msleep(10) until letGo is true. letGo is set only inside the callback where the start reports that it is waiting. If ConnectAtStart never reports, because of a regression, the unlock never runs. The start then blocks on the lock, or the helper thread never finishes. Either way the run hangs with no useful failure. The long-report case is less severe, since sleep(60) ends by itself, but sixty seconds is a long worst case for one test.

I will put a QElapsedTimer on the lock loop so it exits once letGo is set or 30000 ms have passed, and then unlock the tables. I will also lower the report's sleep to 30 so both holds share the same half-minute ceiling. I am not adding a timeout inside the start itself, because the test should check the start's real behaviour, not change it. The literal "sleep(60)" also appears in two other places: the WaitForStatement pattern and the PROCESSLIST filter that kills the query. Both must change to "sleep(30)", or the wait will time out and the kill will miss. In the normal path, letGo still fires early, so the test's assertions are unchanged. Only the failure path becomes bounded.